The LDAP test fixture can only start one shared, plain-LDAP slapd, and the INI files it writes for the client hold only the user, password and hostname. The directory client and the installation check now deal with TLS: StartTLS, LDAPS, CA files, verification and refusing plaintext passwords. So tests need a slapd of their own that speaks TLS with a given certificate, key and CA, on both the StartTLS and the LDAPS port. They also need to write further settings into section [Ldap]. Without this, the TLS paths cannot be exercised against a real server.

Today `Slapd::Start` creates a temp directory and runs the slapd script with "start", the directory and our pid. From its output it reads "port" and "pid". It records the pid in `g_serverPid`, which the installed handlers probably use to stop the shared server if the program dies. `Stop` clears that global unconditionally. That design assumes a single server per process, the one handed out by `Get()`. A test that wants a TLS server with a particular certificate directory cannot reuse that singleton. It needs an instance it owns and releases, so I am adding a static factory returning a `unique_ptr` and a destructor that calls `Stop`.

The TLS directory goes to the script as an optional fourth argument, so the plain start is unchanged. The script has to learn to configure TLS from server.pem, server.key and ca.pem, listen on 127.0.0.1 and 127.0.0.2, and print an "ldaps_port" line. That part still needs doing. Without the TLS argument the key should simply be absent, and atoi of an empty value gives 0. The failure test still checks only port and pid.

The subtle part is `g_serverPid`. A caller-owned TLS server must not overwrite the shared server's pid, or the handlers would lose track of it. So I only set the global for the plain start, and `Stop` only clears it when it holds our own pid. Cleanup of a killed program's TLS servers is left to the script's watchdog, which gets our pid.

For the INI, I am adding a free-form string to `LdapIni` that is written verbatim after Hostname. Callers must end each line with a newline themselves. Tests should pin down a few things. StartTLS on `port()` and LDAPS on `ldapsPort()` should both bind. A nonzero `ldapsPort()` should come back only when a TLS directory was given. Releasing a TLS server should leave the shared server running and still tracked.